When the editor fails to load or save a scene, the message box shows only a bare line such as "File not loaded" or "error during writing file". It does not say which file failed or why. A user has no way to tell a missing file from a damaged one, or a full disk from something else. Each of these messages should keep its existing first line, then name the file's full path on a second line, followed by the reason. The reason might be that the file does not exist, that its header checksum does not match, or the system's error for a write that failed.

Today the load and save failure paths pass only the fixed message text to the prompt. The tests pin exactly that: FailedLoadKeepsTheLoadedSceneAndItsPath expects "File not loaded", and FailedWriteSaysSoAndLeavesTheOldFileWhole loops over both messages expecting "error during writing file". That keeps the messages short, but it throws away everything the loader or writer knew about the failure. The scene loader can tell a bad header checksum apart from a missing file, and the write path sees an errno. The user sees neither.

I want the message to keep its original text as the first line, so the caption and the familiar wording stay the same. The second line should be the path, a colon, and a short reason. I could replace the text entirely or put the detail in the caption, but leaving the first line alone disturbs the least. It also reads naturally in a message box. The path is the full path the user chose, so two failures in a row stay distinguishable.

The reasons need specific wording. A file that is absent reads "does not exist". A file with the signature but nothing after it reads "is damaged: file header checksum does not match". A write failure reads "could not be written: " followed by strerror of the errno. The implementation probably has to carry a reason string out of the scene load and save routines instead of a plain bool. I still need to check how CVK7QScene reports failure and where errno is captured before anything else can overwrite it. Both the menu Load path and openSceneFile from the command line have to produce the same form.

In the tests, the failed-load case gains a second load of a nonexistent "absent.T3D". That way one test covers both the damaged and the missing reasons. The later count of messages after the successful save moves from 1 to 2. This confirms that saving adds no extra message. The command-line test expects the "does not exist" form for missing.T3D.

For the write test, the file size limit makes write fail with EFBIG. That is why I include cerrno and build the expected reason from std::strerror(EFBIG) rather than hardcoding a locale-dependent string. Both the track file and other.T3D must show their own paths with that reason. The caption check stays "quorrel" for every message, and the existing checks that the old file is intact and the folder unchanged still hold.